The screen-painter tests and the rendering benchmark each carry their own copy of the same driver. Both load the assets, set the window's default options before a player is chosen, work out the room width for a run or the next run, and call the screen painter's frame drawing while remembering the room placement. The two copies have already drifted in small ways: field names differ, and one of them hard-codes the wide room. I want one driver that both use, so they draw frames exactly as the window does and a fix lands in one place.

Right now the test file's driver owns a TAssets, a TGame pointer, a TScreenView and a private TScreenPainter. Its constructor loads the assets folder and sets the same option defaults the window has before a player is chosen. Its Frame call sets View.Game and View.RoomW, draws with Painter.DrawFrame, and keeps the returned place and hits. The benchmark repeats almost all of this with F-prefixed names. One real difference: the test picks the fitted width from View.Opt.Wide, while the benchmark passes true. Since the default options set Wide to true, that only matters if a caller turns Wide off, and the test needs it to follow the option.

I'll move the common part into a shared header, in a test namespace so it doesn't clash with the local classes. Each file's TPainterDriver then derives from it and inherits its constructor. The base has to hold Assets, Game, View and Painter where subclasses can reach them. The benchmark builds Game itself, applies masks through Assets, reads Painter.CacheBytes, and needs the last placement through Place(). The test needs Pen(), Hits() and Place(), and SetClient and SetPlayer become inherited. The room-width rule should live in one drawing call, which I'll call DrawFrame, taking a painter and a target rect. I'll keep the View.Opt.Wide version so the test's behaviour doesn't change. The benchmark never turns Wide off, so it probably sees the same width as before, but that's worth a look.

I could have had the test include the benchmark's class, or the other way round. But each side has its own extras: the test has labels and a red-filled image, the benchmark has busy runs, timing and cache size. Subclasses that keep their own helpers and only pass drawing through to the shared call keep both readable. The local accessors Scale, OX and OY now read Place() rather than a private member.

Edge cases to keep in mind: a frame drawn before any game exists must still use the fitted width from the client size. The start screen must ignore a game that is still set. The stored place and hits must only be replaced when the frame result actually carries them. Otherwise the start screen's hit areas and the room transform go stale in a way the tests would read as wrong. The benchmark's RoomTransform relies on Place() holding the last frame's placement.

Tests should still pin down that a frame fills the whole image, with no red left over. They should check that the reported scale and offsets match the room the window would pick for the client size, and that the start screen's hits come back after drawing it. The build files need to make the shared header visible to both targets, which still needs checking.